The two usage-tool read-back tests, one checking the JSON output with a Python script and one checking the CSV output with Python's csv reader, each carry their own copy of the same case struct and the same loop. The CSV test also checks the RFC 4180 CRLF line endings, but only inside its own loop. I want one shared way to run read-back cases, so a new case or test needs only its script and expectations. The CRLF check should follow any case that asks for CSV. What the tests expect must not change.

The fixture has a static helper, Python, that runs the system Python 3 with `-c` and the given script, feeds it the text on stdin, expects exit status 0 and returns what it printed. Both read-back tests, JsonIsReadBack… and CsvIsReadBackByACsvReader, declare a local Case struct with `args` and `read`. Each builds an array of cases and loops over them. For each case the loop sets a SCOPED_TRACE of the arguments, calls Usage, expects status 0, pipes the output through Python and compares the result with `read`, printing the raw output on failure. The CSV loop adds one more expectation: the first "\n" sits one past the first "\r\n", under the comment that every line ends in CRLF. Apart from the script, the expected text and that one check, the two tests are the same code.

I'll move the case type and the loop into the fixture as a single helper. It takes the script and the list of cases and runs each one exactly as the loops do now. Once nothing calls the old Python helper it can go, because its run-and-check-status step is folded into the new loop. Before dropping it I still need to check that no other test in the file uses it. Each test body then shrinks to its script plus a braced list of cases passed straight to the helper. The case literals stay as they are.

The question is where the CRLF check goes. The obvious choices are a bool on each case, or a parameter saying "this test is CSV". Both make the caller repeat something the arguments already say. Instead the helper runs the check whenever the case's arguments contain "--csv", found with std::find, which means the file needs <algorithm>. The output format is decided by that flag, so the check can't drift from what was asked for. A CSV case added to any read-back test gets the check without anyone remembering to ask. A JSON case never gets it, which matters because the JSON cases' output isn't expected to end lines in CRLF. One catch: if a future case passes a CSV-producing option spelled some other way, it won't match. That's acceptable for now, but the helper's comment should say the check is keyed on "--csv".

Some details carry over unchanged. The CRLF expectation still compares only the first LF with the first CRLF, so it really checks the first line ending and not every line. I'm keeping it exactly as it is rather than tightening it here. If a CSV output ever had no newline, find returns npos, and npos plus one wraps to zero, so the expectation fails rather than passing quietly. That is the right outcome, because a CSV with a header should always have at least one line. The SCOPED_TRACE and the `<< r.out` on the comparison stay, so a failure still names the arguments and shows the raw output.

Nothing outside this file needs to change for the test restructuring. The wider history work that folds a session's counts into a SessionRow, and the shared row-reading loop, is separate. These tests only see the usage command's printed output, which should be unaffected.

For tests, the check is simply that both read-back tests produce the same expectations as before. The JSON cases should still match their expected text and should not pick up the CRLF expectation. Every CSV case should still match its pipe-joined rows and still pass the line-ending check. A quick way to confirm the check is wired up is to break the CRLF output of a CSV case locally and watch the CSV test fail while the JSON test still passes.